The sunrise and sunset times and the clock times of events near midnight are wrong in a few ways. An instant a few seconds before local midnight is rounded up to 00:00 of the next day, so some equinoxes and solstices land on the wrong date. A sunset can be printed as "24:00". Sunrise and sunset do not take the year, and far from the equator, above all near the polar circles, they drift from the reference ephemeris. The times should match PyEphem 4.1 within a minute up to 65° latitude and two minutes beyond. This includes a sunset just after midnight, and days on which the Sun never sets or never rises.

Today `moment_local` rounds a UT instant to the nearest minute on the local clock. An instant at 23:59:40 therefore becomes 00:00 of the next day, and the current test even asserts that. For a season this is a real error. PyEphem gives the March equinox of 769 at 23:59:30 on the 16th with a 9-minute offset, but we would call it the 17th. The date and the time shown must both come from the same instant. So I will truncate to the minute: 23:59:40 stays 23:59 on its own day, and 00:00:20 becomes 00:00 on the next. I will test both sides of midnight in `MomentLocal`. I will also check four seasonal instants, from 769 to 3556, that fall between 23:58:46 and 23:59:37. For each I check the day and "23:59" from `moment_local`, and then the date that `equinoxes_solstices` reports.

Sunrise and sunset have two problems. First, the helper `heure_minute` rounds half up and carries 60 minutes into the hour. A sunset at 23:59.7 then prints "24:00", and the current test searches for that output on purpose. Second, the computation has no year. It probably uses one hour-angle formula for the whole day, so it cannot follow the Sun's declination as it changes through that day. This is what breaks near the polar circles. There the rising and setting can straddle midnight, or vanish. Tromsø shows both: 16 May has a sunset at 00:06:48, the following days have none, and 26 July has a sunset at 00:09:09.

A closed-form fix would be to add the year and keep the cos H0 formula. That still fails at high latitude, because the formula assumes the declination stays fixed between rising and setting. Instead I will find the actual horizon crossings of the upper limb. I will compute the Sun's hour angle and declination at each instant from its apparent longitude, the apparent obliquity and Greenwich mean sidereal time. The limb's altitude threshold is −34′ of refraction minus the solar radius at the Sun's distance. To find the crossings, I sample the altitude every ten minutes and also at each upper and lower transit. Between two transits the altitude moves only one way, so a short crossing near the pole cannot fall between samples. Each crossing is then refined by bisection. This matches what the reference does. I take the first rising after local midnight, if one falls that day. Then I take the next setting after it, which may come after midnight. If there is no rising, the Sun's side of the horizon decides between "Ne se couche pas" and "Ne se lève pas".

Because of this, `lever_coucher_soleil` needs the year as its first argument, and every caller has to change. The offset is still passed in minutes. Its callers elsewhere need to be checked and updated. The text output keeps its "   Soleil   \r\n" header and the "hh:mm - hh:mm" form.

There are edge cases. At the poles the code must not divide by zero, and it must still give "Ne se couche pas" or "Ne se lève pas" for each hemisphere's summer and winter. The extreme-values test, with latitudes of ±1e9, longitudes of ±1e12 and offsets of ±2147483647, must still return a non-empty string. A sunset pushed across midnight by longitude must read 23:59 and then 00:00, and never "24:00" or ":60".

For tests, I will replace the fixed exact strings with a table of PyEphem values for Paris, Reykjavik, Tromsø and Ushuaia. It covers solstices, equinoxes, midnight-sun and polar-night boundaries, and the years 1990, 2025 and 2060. Each time is compared in minutes, taken modulo 1440 so that a sunset just after midnight counts as close. The tolerance is 1 minute up to 65° and 2 minutes beyond.